The Find/Replace dialog's status line ("2 matches", "Wrapped to the start", "No match") reaches screen readers only as a change of the label's accessible name. Some screen readers ignore name changes or announce them poorly. The status should also be readable as text and announced as a text update, still only once per change. That way every screen reader reliably reads each new status as it appears.

Today m_status is a plain QLabel in plain-text format with word wrap. showStatus returns early if the text is unchanged, and otherwise calls setText. Because the label's name is its text, Qt sends a NameChanged event, and that is all a screen reader gets. The label's accessible interface probably offers no text interface, so a reader that queries text content or listens for TextUpdated hears nothing. Rather than building events by hand inside FindDialog, I want a small reusable StatusLabel, a QLabel subclass, with a tell(text) method. It owns the plain-text format, the word wrap and the skip-if-same check. It keeps the name change and also exposes the text and sends a text-update event carrying the inserted text. The header's forward declaration and member type change to match. FindDialog drops QAccessible and the now-redundant comments, but keeps the "Status" description.

The test should check that the status interface has a textInterface. Its full text should equal the shown status. Each status, including every Enter press until the search wraps, should arrive both as a name and as inserted text. "No match" should be heard exactly once on each channel, not doubled through the dialog. Since StatusLabel stays a QLabel, findChild<QLabel*> still works.